When camera intrinsics sit inside a larger JSON document such as a tracking or HMD configuration, a problem in them is reported on its own, not as a recorded error at its place in the whole document. Camera intrinsics should be readable at a place inside such a document, so that a caller sees every problem with its full path and in the same form as the distortion and tracking readers.

Today ReadCameraIntrinsics takes a bare Json::Value and an optional error string. It checks the value is an object or null, then goes through GetStringMember, GetIntMember and GetDoubleMember on a copy and stops at the first failure. A problem under "distort" is prefixed with PrefixJsonError. That works for a single value, but a reader walking a larger document cannot put the error at its path, and it cannot go on to collect more errors. ReadDistortionModel and the tracking readers are getting cursor-based forms on JsonCursor with ModelJsonRules, so camera intrinsics needs one as well. I'll declare it in the header with a forward-declared JsonCursor, so the header does not pull in the cursor header.

The cursor form records problems in the cursor's errors and may leave `camera` partly read. The Json::Value form stays and keeps its contract: `camera` is unchanged on failure, and errors read like "\"width\" is not an integer". It becomes a thin wrapper through ReadJsonRecord with ModelJsonRules. That rule set probably matters, because it keeps the "is not an integer" wording whatever the reason an integer is refused. clampR2 stays untouched, and an undist size of 0 still falls back to the camera size. Tests should pin down the exact error text for a mistyped member, the nested "distort" path, "is not an object" for a non-object value, the camera left unchanged on failure in the error-string form, and null reading as all defaults.